The sources drift from the project's formatting conventions. Include blocks are not in sorted order, and trailing comments and wrapped expressions are aligned unevenly. The code should read as if one formatter had passed over it, so that style noise stops showing up in real reviews.

In this test file, the first include is the project header for the comm line, and the local event_wait.h comes after the vexorisp headers. The vexorisp headers themselves are not in alphabetical order: modbus_crc comes before comm_settings. The trailing comment on the `delayed` member of CScriptedPeer is not lined up with the comment on `frameTimes` just above it. Nothing here changes behaviour. It is purely layout, and the same drift shows up in the other sources and in the line implementation.

I am applying the formatter's rules across the tree rather than fixing only the spots I noticed. That keeps the result reproducible: sort the include block, put event_wait.h first as plain text order gives it, and align consecutive trailing comments. No test needs to change. The existing suite still has to build and pass unchanged, which confirms the reordered includes don't depend on each other.